The column headers of the list's table always show their whole one-line titles. When a column is narrower than its title, the header cannot show it broken into several lines. Screen readers must still hear the full title whatever the header shows.

Today headerData answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same string: the column's text id looked up through GetText and cut to 255 characters. The model cannot hold a different displayed form, so whatever lays out the header has no way to show a wrapped title. I want a per-column shown title kept in the model. It is a fixed array sized by a new kColumns, and a static_assert keeps it tied to kAcColumnCount. A setter fills it, and an empty string means "show the title as it is". A public static Title returns the full text, so the caller can measure it and decide where to break lines. The display role prefers the shown title. The accessible role always returns Title, so a screen reader never hears the broken form.

The setter ignores out-of-range sections. It emits headerDataChanged only when the value really changes, which avoids needless repaints and relayout loops as widths shift. The code that measures column widths and calls the setter still needs writing. A test should check that display text follows the shown title and goes back to the full title when that is empty. It should check that the accessible text stays whole, and that the signal fires once per real change.